The results of one benchmark run are spread over several separate pieces: system info, background stats, the duration, and four arrays of test results (raw and real, multi-core and single-core). Every function that builds the result document or uploads it takes all of them as a long list of parameters. That makes the calls easy to get wrong and hard to extend. I want a run's results handled as one unit. The document builder, the upload path and the test helper should all take that unit, so that adding something about a run does not mean threading yet another argument through every signature.

Today run_benchmark keeps static SystemInfo, BackgroundStats and four TestResult arrays of kTestCount entries, plus a local duration_ms. It passes them piecewise to run_suite, to build_result_document and to the upload. The test header mirrors this with a SampleRun struct that holds the same fields. Its upload and build methods forward the nine-odd arguments to upload_result_to and build_result_document_in. The cause of the pain is plain: the results have no single owner type, so every layer repeats the same parameter list.

I am gathering them into a RunRecord in engine/run_record.h. It has info, stats, duration_ms and a two-dimensional results array indexed by kRawMulti, kRawSingle, kRealMulti and kRealSingle, plus per-test notes that run_test fills in. run_suite picks the multi and single indices from real_suite and writes straight into the record. build_result_document_in becomes build_result_document_with and takes a const RunRecord*. The two append_result_tests_with calls take results[kRawMulti] and results[kRawSingle] for the raw block, and results[kRealMulti] and results[kRealSingle] for the real one. I could keep SampleRun with its wrapper methods and just repackage the internals. But once the production functions take a record, those wrappers add nothing. A free inline function returning a filled RunRecord is simpler, and tests can call the real functions with its address directly.

In the test header I replace SampleRun with sample_record(). It zero-initialises the record, so any field I don't set, including the notes, is predictable. Then it sets the same recognisable values as before: the Sample CPU info, stats {10, 2.5, 12.75, 8123, 312}, duration 123456, and per-test results using the same formulas. That includes real_single's duration counting down from 18446744073709551615. Keeping those values the same means existing expected documents should still match byte for byte. Every test that used SampleRun's upload and build needs to switch to building the record and calling the upload and build functions with it. The upload entry point's new signature still needs a look. The header comment changes from "a fixed set of run results" to "a fixed run record".

The tests should pin down that the document built from sample_record() is identical to what the old piecewise call produced. In particular, raw and real blocks must not swap, and multi and single must stay paired through the index constants. The overflow paths through the capacity-taking _with variants still need to return 0 at the same boundaries, including the closing "]}}" needing five bytes left.